Several test files build a small 24-bit BMP by hand through TestBitmap, while the Bmp helper that does this from packed rows is only reachable from this header. I want one shared way to build such files, so every test describes pixels as packed rows.

Today Bmp here takes Rows and a header size that defaults to 40. It sets width from the first row's length and height from the row count, stores the pixels with StoreRows(24, rows), and calls Build. The wide-name test and the mapping-leak test do the same work inline with TestBitmap, and the wide-name test then checks a single pixel through Rgb and PixelAt. I am moving Bmp next to TestBitmap so all tests can use it. I delete it from this header rather than keep a second copy, because two inline definitions with the same name would clash in any test that includes both headers.

Bmp still reads rows[0], so it needs at least one row. Every caller passes one. In the leak test, the cut file now drops the last byte of the built file instead of the last pixel byte. That is probably the same byte, since pixel data sits at the end of the file. Palettes become packed 0xRRGGBB values such as kBlack and kWhite, which means the shared support may no longer need Rgb. So the scene writer gets its own small Color struct and packs each entry itself. Tests should still show that the UTF-8 file opens and unpacks to {{0x102030}}, that the cut file is refused without leaving mappings or descriptors behind, and that the huge RLE file still builds to 64 bytes.